When two chat screens of the same conversation are open, one over the other, a message sent from the upper screen does not display properly on the lower one. The user sends, then leaves while the send is still open. The lower screen reads the message from the store as "sending" but shows no in-flight state. When the send's answer arrives after the upper screen is gone, the lower screen's row never changes. It should show the message in flight while its send is open, then show the outcome: sent, failed with the failed mark, or sent and refused with the refusal notice. The stored status should match what the row shows.

Today makeCell in LMConversionDataSource builds a cell from the message and sets its colour, portrait style and selection style, and nothing more. A cell only learns it is sending when a cell status notification names its message ID with a send-begin type. That notice is posted by the screen that started the send. A second screen of the same conversation that loads the row later never hears the begin, so its row sits idle even though the send is still open. Once the sending screen is gone, its answer has no screen to go to. The notice that now covers that case, posted to every open chat screen, needs both the row and the data source to act on it.

For building rows, I only start the in-flight state when it is really in flight. The message must be SENDING or FAILED by the store, must have a positive messageId, must have an owner, and LMChatClient::shared()->isSending must say a send is open. A row left "sending" by an app that ended before its answer therefore does not spin forever. I hand the cell the same notification it would get from the notification centre, via a small helper that builds a platform::Notification with the message ID and type and calls cellReceiveNotification. That keeps a single path into the cell instead of reaching into its progress and status views directly.

For answers, I want the data source to keep its model in step with the notice. keepSendStatus maps FINISH to SENT, FAIL to FAILED and BEGIN to SENDING on the repository entry, if the message is present. showSendStatus does that and also tells the cell at the same index. An unknown message ID is simply ignored. The screen's handler for the conversation notice probably needs to call keepSendStatus so that later taps on the failed mark see the right status. The refusal notice itself comes from the store, so the screen has to pick up newly inserted messages. That is worth checking in the view controller.

A test should push a second screen over an open chat, send a text, pop the second screen and let it drop, then check the lower row is animating without a failed mark. After the answer, it should check three outcomes: status 0 shows sent, a failure code shows the mark with FAILED stored, and a refusal shows SENT plus the notice as the last message. A separate test should cover the failed mark resending only rows no send holds.